The cut matrix builds every row as a 3-second clip and cuts it only at generic points near its keyframes. The cuts users actually reported go wrong elsewhere: longer clips cut at particular times, such as a variable-rate MP4 with sparse keyframes, AVI H.264 with three B-frames, and AVI MPEG-4 Part 2 with B-frames. None of these cases is reproduced, so the suite cannot guard against regressions there.

The matrix should also carry such longer clips, each cut exactly where the user cut it. Every picture should still be checked one by one, including clips with more than 99 pictures.

The coverage check should also require a row for every sound codec the manifest lists, not only the codecs the suite once could write.

Today every row of the matrix is a 3-second clip, set by kSeconds. It has 75 pictures at kRate, or 60 in the variable-rate case, which keeps the first 4 of every 10 pictures of a 50 fps clip. Each picture carries its number in two grey patches: tens at the far left and units at X 32–47. pictureNumbers reads those patches back at byte offsets 0 and 4 of the decoded row. Two decimal digits are enough for these clips. The trim cases and split points come from the row's keyframes (k1, k2, keyframe(0), keyframe(1)) plus fixed times like 1.5 and 2.3.

The failures I want to reproduce need 10-second clips. At 25 fps that is 250 pictures, and at the variable rate 200, so the tens digit would run past 9 and misread. I am adding a hundreds digit in the unused patch at X 16–31, which pictureNumbers reads at offset 2. The tens patch becomes mod(floor(N/10),10). The tens and units patches stay where they are, so the existing offsets keep working and the short rows decode as before.

Rather than writing a separate test, I am giving Source a few new fields:
- its own length, `seconds`, defaulting to kSeconds;
- the select expression for which pictures of 10 a variable-rate row keeps, `kept`, defaulting to the old expression;
- its own split points;
- its own trim spans.

A small helper derives a long row from an existing one. It renames the row, sets 10 seconds and 48 kHz, and installs the cuts. Each long row then overrides its encoder arguments:
- The variable-rate row keeps pictures 0, 1, 2 and 6 of every 10 and uses x264 with 3 B-frames, g 50 and vfr timing. It is split at 2.44, 3.387 and 5.0.
- The H.264 AVI row uses 3 B-frames and g 50. It is split at 4.0, 4.74 and 6.0.
- The MPEG-4 AVI row uses 2 B-frames and MP3 sound. It is trimmed from 1.98 to 3.88.

The kept expression still keeps 4 of every 10 pictures, so pictures() stays correct with `seconds` in place of kSeconds. The long rows are appended to the existing row list, found by name, so the short rows stay unchanged.

For a row with its own cuts (ownCuts), the generic trim cases are dropped. They assume keyframes at times these rows do not have, and my cuts are what matter. Its trims are then added as cases named after the span. SplitsHoldEveryMomentOnce becomes a loop over sets of split points: the usual set for ordinary rows, or only the row's own set. An empty set is skipped, as for the MPEG-4 row, which only trims. I remove each set's parts afterwards so files from different sets do not collide. The assertions keep their shape: every picture appears once and in order, each part's sound starts at its point, and the total sample count stays within one frame per cut, or two for Matroska. RangesPastTheEndSaySo has to use the row's own length, or it would ask for 4–5 s of a 10-second clip and expect a refusal.

The coverage test currently uses writableSoundCodecsOf, which drops 24-bit little-endian AIFF. That helper is going away, so I am switching to soundCodecsOf. The check then demands a row for every listed codec. I still need to confirm that such an AIFF row exists or can now be made, or that check will fail.

The tests should pin down several things. Pictures numbered past 100 read back exactly. Each user split yields contiguous parts with every picture once. The MPEG-4 trim holds exactly its span. Sound loses or duplicates at most a frame per cut.